Every title update and every title read pays for the whole fixed-size title buffer, however short the title is. Storing a short title zero-fills and publishes every word of the buffer, and reading copies every word back out. Titles are usually short and both paths run under the title lock or in a retry loop, so this is wasted work on a frequently used path. Setting and getting a title should cost roughly in proportion to the title's length. The stored and returned text must be exactly what it is today, including after a long title is replaced by a shorter one.

Today `store_and_show` value-initialises a local `title` of `TITLE_BUFFER_SIZE` bytes, copies `keep` bytes into it, and then stores all `WORDS` words into `stored.words` inside the odd/even `sequence` window. `znv_get_title` likewise loads all `WORDS` words on each attempt before rechecking the sequence. Nothing needs the bytes past the terminator, because readers treat the text as NUL-terminated. So I can write only `keep / 8 + 1` words, the last of which holds the terminator. I place the terminator explicitly at `title[keep]` instead of zero-filling, and copy only up to `keep + 1 - offset` bytes into a zeroed `word`, so the tail of the final word is zero rather than uninitialised stack.

On the read side I stop after the first word containing a zero byte, using the usual `(w - 0x01..) & ~w & 0x80..` test. That test can misplace which byte is zero, but it is exact about whether any byte is zero, and that is all I need for the stop decision. I keep the loop bounded by `WORDS`. A torn read taken while a writer is mid-update may see no terminator in any word it loads, and then the sequence recheck discards it anyway. Words beyond the terminator keep stale data from older, longer titles. That is fine because readers stop before them, but `out` past the terminator word is also left unwritten. I need to check that callers, and however the returned length is computed, rely only on the terminator.

Edge cases include a `keep` that is a multiple of 8, where the terminator alone opens a new word, the empty title, and the maximum of 255 bytes. I should confirm that `WORDS * 8` covers `keep + 1` for that maximum. Tests should pin down the following. Setting a long title and then a shorter one returns exactly the short one. Lengths at 7, 8, 9 and 255 round-trip. Concurrent set/get never yields a mix of two titles.